Many handheld FLIR cameras keep the visible photograph inside the radiometric JPEG instead of writing it as a separate file. Today the batch run insists that the input list alternates radiometric image and photograph, so images from these cameras cannot be processed at all. Users want to give such images on their own, one pair per image, numbered from the image's own name. They also want the camera's recorded alignment used to place the thermal field in the photograph.

At present a pair is always two files. PairPlanner::next takes image_files at 2k and 2k+1 and parses the image number from the photograph's name. first_shared_number loops up to image_files.size()/2. Messages probably join the two names. An image that holds its own photograph has no second file, so this layout cannot express it. I want the photograph's source to be a run-wide choice in RunOptions, an enum with Separate and Embedded, carried into each PairPlan. With Embedded, pair k is image k, visible stays empty, and the number comes from the radiometric file's name.

Scattering "size/2" and "radiometric + ', ' + visible" across callers is what breaks here, so I am adding pair_count and input_files_text and using them everywhere. An empty visible means the photograph is embedded. Reading the pictures also changes. An embedded photograph comes out with the measurement rather than from read_picture, so the photograph-versus-thermal size check for it has to run later, probably in the embedded extraction code. The field also gets new sources. camera_field says to use the camera's Real2IR and offset values, or to start a near search from them. field_given tells whether a user-supplied field can stand in when those values are missing or impossible, rather than the fixed default. The command line needs a --photo option and a "camera" field value.

Tests should check these points. pair_count gives n for embedded input and n/2 for separate input, so an odd leftover image is still dropped. input_files_text gives the single name when visible is empty. An embedded plan takes its number from the radiometric name.